The fault tests only check the final state. After a run, every test missing from the instrument's memory has to appear in a saved workbook. They cannot catch a program that erases a test from the instrument before its workbook is on disk and its journal line is recorded, and still ends up looking consistent. I want the tests to check the ordering at the moment each erase request reaches the instrument, so a crash in that window cannot lose data.

Today ExpectNothingErasedUnsaved compares the memory files from before the run against what remains afterwards, and against SavedTests(). That only proves the end state. To check ordering I need to act when the request arrives. The instrument fixture can hand me each chunk on the wire, on the instrument's thread, through a virtual OnWire hook; RestartInstrument installs it when no other monitor is set. The program waits for the answer to an "rm" while the hook runs, so whatever I read from disk then is what the program had written before it asked for the erasure. I will split incoming bytes into lines on CR/LF and look for "rm /etc/mem/NN/NN." in each. A NUL after a frame lands at the start of the next line, so I search inside the line instead of matching its start. For each match I record the object and test numbers, the file names in out_, and the journal's bytes.

Because the hook runs on another thread, the recorded moments and the partial line need a mutex. It has to be mutable, since the check is const. In the check, I write each saved journal snapshot to a file and parse it with ReadJournal. There I assert that a line exists for that object and test, and that its workbook's file name was in the folder at that moment.